The address file is written to disk in two places, each with its own copy of the write-to-temporary-then-replace logic. A fix in one copy could be missed in the other. There should be one shared way to write the list, used by both the exclusive writer and the address-change path.

Right now WriteFileExclusive sits in an anonymous namespace. It takes the QLockFile, writes the records through a QSaveFile and commits. The file that applies address changes has its own private WriteList, which does the same QSaveFile open, WriteAddressList, cancelWriting on CArchiveException, and commit. The two differ only in that WriteList assumes the caller already holds the lock. I take out the write-and-commit part as ReplaceAddressFile, move it out of the anonymous namespace and declare it in the header next to WriteAddressList. The header comment says the caller holds the lock.

WriteFileExclusive keeps its tryLock(0) and then calls the shared function. ApplyAddressChange calls ReplaceAddressFile directly, so WriteList goes away, and so does the QSaveFile include in that file. I would rather not have the shared function take the lock itself, because ApplyAddressChange probably already holds it while it reads, merges and writes. A test should check that a failed write leaves the old file whole and that a successful one replaces it.